The text report escapes control characters in mixed styles: a carriage return shows as \r and an escape byte as \x1b. Control characters in project texts and file names should appear in one uniform, unambiguous notation, the same in report output and in error messages, so the terminal display is consistent and easy to read.

Today `shown` in the text report calls `textutil::visibleControls`, which renders control characters as C-style escapes: \r, \n and \t for the common ones, \x1b for others. That gives two notations for the same kind of thing. A C-style escape may also be hard to tell apart from a file text that really contains a backslash followed by letters. I want one form for every control character, the brace form with a hex code point: \u{d}, \u{a}, \u{9}, \u{1b}. I'm moving that to a displayable routine with a `ShownIn::Terminal` choice, likely in a new displaytext header, so other places where text is shown can pick their own rules later. Message paths that show file names probably go through the same helper and still need a look.

The test should pin down that no byte below 0x20 other than newline reaches stdout. It should also check the exact new spellings, including lowercase hex without leading zeros. The replacement-character handling for the hostile project name must stay as it is, while the missing file name in the error text must take the new brace form.